Decimal digit output is implemented twice. The 64-bit writeDigits in this file and the field writers in another file each carry their own two-digit lookup table, and each peels digits off in its own pattern of four, two and one. The two copies can drift apart, and both take extra steps per digit. One shared way of emitting digit groups is wanted, so that number formatting stays consistent and quick in both places.

Right now writeDigits(std::uint64_t) computes the count with decimalDigitCount and writes backwards from out + count. It splits off four digits at a time using n % 10000, breaks each group into two pairs, copies them from a local kDigitPairs table, then takes pairs, and finally writes one or two leading digits. The field writers elsewhere keep an identical table plus putFourDigits, putTwoDigits and putOneDigit. I want one mechanism in the shared header: a constexpr table with the four characters of every number below 10^4, and an inline putDigitGroup that writes the last 1 to 4 of those characters before a position. Each group of four then costs one division and one copy. I am putting it in the header, with cstring included for memcpy, so both files use it and their two pair tables can go away.

Once the loop has handled the groups of four, the leftover n is under 10^4. The digits still to write are exactly position - out, and that is between 1 and 4 because count comes from decimalDigitCount, so I pass it as the group width. Zero works: the count is one and the character is '0'. For count 2 and 3, putDigitGroup makes two overlapping two-byte copies. Tests should cover 0, 9, 10, 99, 100, 999, 1000, 9999, 10000, values with inner zeros such as 10002, and UINT64_MAX. They should check both the returned count and the exact characters.